When extraction is refused because the destination is nearly full, the user gets one generic "insufficient space" sentence. That sentence does not say which folder is short or by how much. The refusal should name the folder and give an approximate amount to free, so the user knows where to free space or what to move elsewhere.

Right now this test expects the refusal text to equal StorageCapacity::insufficientSpaceMessage, a fixed sentence. The check in ArchiveStaging::checkCapacity lumps byte shortage and item shortage together. It knows the directory, what is needed (content blocks plus ArchiveLimits::freeSpaceReserve) and what is free, but it throws that information away. I'm splitting the shortage into its own refusal, built from the directory, the needed bytes and the free bytes. The item-count case gets a separate sentence because the user fixes it differently.

The test has to pin down the exact text for both policies. Under direct, the short folder is the destination: 64 MiB of content plus the 128 MiB reserve, minus 8 MiB free, rounds up to about 193 MB. Under appSandbox, the private copy of the archive goes into the temporary folder first and fails there. That copy is a few kilobytes plus the reserve, minus 8 MiB, so about 126 MB, and the folder is named ‘임시 폴더’ rather than a path. The tree snapshot must stay unchanged.